The main window is meant to be dressed by the skin once it is activated, but the end-to-end test of the main window never checks for this. It reads the client size once, right away, and expects the window to sit within one pixel of the centre of the screen. Skinning arrives only after activation, and the skin's frame sits a few pixels off the system's. The test should confirm that the skin is applied and that the original 910 by 603 client area is kept. It should still check that the window is centred, allowing for the different frame.

The test for the main window, OneCentredMainWindowOwnedByTheApplicationWindow, calls GetClientRect once and expects 910 by 603 at once. It then requires the window's left and top to be within 1 of the centre worked out from its outer rectangle. Nothing in it asks whether the skin dressed the window. Now that the entry point calls qh::RegisterSkinManage before the application starts, the main form gets skinned, and that happens only once it is activated. So a one-shot read can run before the skin is in place. The skin's frame is also a few pixels off the system's, and it keeps the window's top-left corner where it was. Because of that, the outer rectangle no longer centres to within a pixel.

I'll ask the window itself. A skinned window answers 1 to message 0x3504, which I'll name kSkinQuery. I'll wrap that query and the client-size read in WaitUntil with a 5000 ms limit. If the wait fails, the message prints the client size it last read. Polling is better than a fixed sleep: it ends as soon as the skin is applied and it tolerates slow activation. Requiring the answer and the size in the same check proves the skin kept the client area it was made with, not just that it applied. After that I'll loosen the centring tolerance from 1 to 8, enough for the frame difference while still catching a window that is badly off-centre. The owner checks after it stay as they are.

Skinning probably also changes how the menu bar takes keys. The menu tests that post SC_KEYMENU probably need to send Alt-held key messages instead. While I'm here I'll also spread IsShown over several lines.